The Reports menu lists templates under "New report", but picking one does nothing in the main window, so users cannot actually produce a report. Choosing a template should generate a report from the current file list. Because a report needs the whole list, the New report entries should be unavailable while files are still being counted, just as other list commands are.

Right now CMainFrame::CreateReportsMenu wires the edit and delete template requests to m_templateCommands and refreshes the menu on TemplatesChanged, but NewReportRequested goes nowhere. EnableListCommands toggles the list actions and the view's permission, yet the reports menu never learns that counting is underway. I'll give the frame a CReportCommand owned through a unique_ptr, built from m_document, the frame as user interface, and m_runDialog, and expose it via a ReportCommand() accessor. NewReportRequested then calls MakeReport with the chosen template name.

For the counting case, EnableListCommands will also call SetNewReportAllowed on the menu. The menu keeps that flag and reapplies it in Rebuild, since rebuilding after a template change must not re-enable the submenu mid-count. Disabling the submenu alone may not catch every route into the signal, so the handler also returns early when m_counting reports IsRunning. m_reportsMenu can be null in editions without reports, so the call needs a null check. Tests should cover that the submenu is disabled during counting, remains so after a template is added, and comes back once counting finishes.